Summary-file output is reached in scattered ways: some writers go through `input_view(var)->summary_fp` and others through the error machinery's output stream. Every message meant for the run summary should go to one place, so tests and the run log agree on what is written where.

Right now each module that writes a line to the summary file reaches into `input_view(var)->summary_fp` on its own. That covers the start-up lines, warnings, lake and channel reading messages, reports and the master-table read. The error reporting already has `errptr.out`, its own handle on the same file. Keeping two routes invites drift, and `main_sumfile_start` only takes `var` to reach that handle. I am moving the writers onto `summary_stream()` from the errors header, which I take to read `errptr.out`. That lets `main_sumfile_start` drop its `var` argument, and its header comment and callers need updating.

The catch is in the tests. This summary test opens `summary_fp` directly. Unless it also points `errptr.out` at that file, `summary_stream()` probably returns null and nothing gets written. So in setup I set `errptr.out = &var->input->summary_fp`. In `summary()` I reset it to nullptr before closing, so that no later write goes to a closed file. The test should still pin down the exact summary text.